When the client's connection to the server ends, nothing records why. The client may close it itself, the server may end the session with "dis", the link may simply drop, or the server may send too much data without a terminator. From the outside these all look alike, and incoming messages leave no trace either. Support staff and maintainers need the client's diagnostic log to show each of these endings, and every message as received, so that field reports of disconnects and odd behaviour can be explained.

Today CClientSocket handles every way a connection ends, but it says nothing about any of them. Close() marks the socket disconnected and shuts the descriptor down. ReceiveLoop breaks out when recv returns zero or an error. It also breaks when framer.Feed refuses a piece. Inside the loop, a server "dis" flips m_connected and posts WM_NET_RECONNECT with kReconnectAfterDisconnect. After the loop, a remaining connected state posts a plain reconnect. All of these paths go silent, so the only visible result is the reconnect that follows.

The project is getting a shared diagnostic log, and the connect path and the views are starting to use it. I want one line at each distinct exit, placed where the cause is already known, rather than one generic line after the loop.

The Close() line comes after the early return for an invalid fd, so a second Close does not log twice. When Feed fails, I report the limit using m_timing.maxPending formatted through FormatInt. That limit is probably the framer's overflow bound, which is worth confirming. Each framed message goes to LogReceived after its GBK-to-UTF-8 conversion, so the log shows readable text, and the entry is written before dispatch. The "dis" line sits inside the m_connected.exchange branch, and "connection lost" sits behind the same exchange after the loop. Only one of the two can fire for a given connection, which means a server dis is not also reported as a loss. The Numbers.h include is needed for FormatInt.

A test should check these exact outcomes:
- A Close gives exactly one entry.
- A server "dis" followed by EOF gives the dis entry but no loss entry.
- A bare EOF gives the loss entry.
- An oversized unterminated stream gives the overflow entry.
- Each received message is logged once, in UTF-8.